The stored-design round-trip test writes the same Access 2000 style design streams into every database it builds. Those streams are version 19, with UTF-16 strings, and they go into Jet 3 files too. Real Access 97 files hold version-17 design streams with ANSI strings, so the Jet 3 case never checks how we actually read Access 97 forms and reports. The record source is also plain ASCII, so a wrong string decoding would still pass. The test should write Jet 3 designs the way Access 97 does, and it should check that non-ASCII text reads back correctly in both formats.

Right now designDatabase builds its two forms and its report with craft::designStream. That always creates a StreamWriter at version 19, which writes every text record as UTF-16, and it does so whatever `version` the database has. The Jet 3 run of WrittenDesignsReadBackInBothFormats therefore feeds the reader a design layout that an Access 97 file would never contain. The record source "Orders" is pure ASCII, so it gives no sign of whether strings were decoded as UTF-16 or as a single-byte code page. The reader's version-17 path is effectively untested.

The helper needs to be able to write the older layout. I'll give designStream a version parameter that defaults to 19, so existing callers keep their output. StreamWriter gets a flag that switches text() from UTF-16 to single-byte encoding below version 19, next to the existing m_wide check for 20 and above. For the single-byte case I'll use QString::toLatin1(). Latin-1 matches CP1252 for the characters the tests use, such as "ä", so I don't need a codec. The catch is that characters outside Latin-1 would be mangled, so test strings must stay within it. The comment should say this. In designDatabase I pick 17 for Jet 3 and 19 otherwise, and pass that choice to all three designStream calls. Only the design streams change. The "NoDesign" form and the code modules stay as they are.

To exercise the encoding, the record source becomes "Aufträge" in all three designs. The test expects orders' RecordSource to read back as "Aufträge". That covers the Jet 3 ANSI path and the Jet 4 UTF-16 path alike. The control names and control sources stay ASCII and keep their checks. A version-17 stream with a non-ASCII RecordSource that the reader decodes correctly is the main thing the test should pin down.